INI files saved by Windows editors don't come through cleanly. A file saved as UTF-16 with a byte order mark, or as Shift-JIS, gets parsed as if it were UTF-8, so names and values come out garbled or invalid. Reading should accept whatever a Windows editor typically writes and always yield valid UTF-8 text, which is then written back as UTF-8.

Right now IniDocument::Parse strips any run of leading UTF-8 byte order marks and then treats the rest as UTF-8. That leaves UTF-16 and CP932 input undecoded. The platform layer already has Cp932ToUtf8, so I'll add a DecodeText that does the rest. It picks UTF-16 LE or BE from the mark, converting surrogate pairs and turning lone surrogates or an odd trailing byte into U+FFFD. It drops repeated UTF-8 marks, falls back to CP932 when the bytes aren't UTF-8, and replaces what still fails with U+FFFD. Parse then calls it first.

DecodeText needs the same per-sequence well-formedness check as IsValidUtf8 in this string utility file: no overlong forms, nothing above 0x10FFFF, no surrogates. Rather than keep two copies, I'll move the check into Utf8SequenceAt and have IsValidUtf8 loop over it until a sequence returns 0. Its behaviour should stay identical. Tests should pin that down: truncated sequences, overlong encodings, encoded surrogates and bad continuation bytes are rejected. On the decoding side, tests should cover UTF-16 in both byte orders, a stray surrogate, an odd-length input, a doubled BOM and a Shift-JIS file.